The test that checks a 2-D draw after a 3-D draw gets its own shaders back does not cover the case that matters. Today it draws the 3-D triangle only once, so other draw-state changes can mask a shader-rebind bug. The test should also cover a second, identical 3-D draw whose only state change is its shaders, with lighting active, and still see the 2-D batch use the standard untextured shaders.

Right now the test resets GraphicsDrawSettings, prepares an untextured draw, sets up one directional light, and issues a single 3-D CommonBuffer draw. It then checks that a group is bound, that DrawStateDirtyFlag is 1, re-prepares the 2-D primitive, and renders its pending vertices, expecting the untextured pixel group's shaders. With only one 3-D draw right after a fresh prepare, many pieces of state change together. So the dirty flag could be set for reasons other than the shader swap, and the test would pass even if swapping shaders alone failed to mark the 2-D state as needing a rebind. The test also never prepares with D3D11_PREPARE_LIGHTING, although a light is active.

I'll run the prepare and the 3-D draw twice in a loop, each time preparing with D3D11_PREPARE_UNTEXTURED | D3D11_PREPARE_LIGHTING. After the first pass, the second 3-D draw changes nothing but its shaders. The later 2-D prepare uses the same flags, so the only difference between the last 3-D draw and the 2-D batch is the shader group. The test then pins down that the dirty flag is still 1 and that the untextured standard shaders come back. If this exposes a real bug, the draw path may need fixing too. I still need to check the dirty-flag handling in the draw code.